The navigation panel shows the vessel's own position, heading, course, speed and fix. It cannot say where on the earth a point in the sonar fan lies. An operator pointing the mouse at a target in the fan display can only read its range and bearing from the sonar, not a latitude and longitude. I want the navigation panel to also show the geographic position under the cursor, in the user's chosen position format. It should show "-" when there is no position or heading to place the sonar.

The navigation display builds its lines (heading, course, speed, fix) from a NavigationSnapshot and formats positions with positionText in the "decimal", "dm" or "utm" format. The fan display already emits newMousePosition with x, y, range and bearing, but nothing on the navigation side listens to it. I'll add a cursor line. The display will keep the last (r, theta) in an optional and call refresh. showSnapshot then fills the line from the snapshot it already renders, so the cursor position moves with new fixes as well as with the mouse.

For the conversion I'll reuse the navigation library instead of doing ad-hoc spherical maths. That means a UtmProjection centred on the snapshot position, placeSonar with the heading, samplePoint at (r, theta), and the inverse projection back to latitude and longitude, all inside a static geographicText that can be tested on its own. Missing position or heading gives "-". So does any exception from the projection, for example at latitudes where UTM probably doesn't apply. The signal is wired in attachNavigation, next to setFeed, when the window has a FanDisplay.

The viewer test will switch on the mouse position display. It waits for the fan to track the mouse, moves the mouse into the upper part of the fan, and expects the cursor line to update to a southern latitude near 130° longitude, which is probably where the recorded fix lies. I'll also pin the pure function: at 60°N, 10.7°E, heading 90, a point 10 m out at bearing 0 should read "60.000000°N 10.700179°E" in decimal format. That is 10 m over the prime vertical radius, which checks that the bearing is taken relative to the heading.